The SDL message and dialog boxes draw all text with one font face. Any character that face lacks, such as a symbol or a script outside Japanese, comes out blank or as a box, even when another installed font has it. The dialog face should also be the one that "ＭＳ Ｐゴシック" resolves to, as the program's own text does. Separately, when the program gets SIGTERM or SIGINT while a box is open, nothing happens. A Yes/No box cannot be closed that way at all. The box should close with the answer that agrees to nothing, and the program should then end.

Today `Font::Open` walks three fontconfig patterns, "IPAPGothic", ":lang=ja" and "sans-serif". It asks `FindFontFile` for each and opens the first file that loads, always at face index 0. `Advance` and `Draw` then load every character from that single `face_`. A character the face has no glyph for gets glyph 0, so the dialog shows a blank or a notdef box even though fontconfig knows a font that covers it. The hard-coded "IPAPGothic" also bypasses the Windows face-name aliases the rest of the text code relies on.

I want the dialog's face found by its Windows name, "ＭＳ Ｐゴシック", through `FindFaceFile`, with "sans-serif" as the last resort. That call gives back a file, a face index and a family, so I can open collection fonts correctly and remember the family for later. For a missing character I add a private `FaceFor(c)`. It keeps the main face when the character is a control character below 0x20 or when `FT_Get_Char_Index` finds it there. Otherwise it asks `FindFallbackFaceFile(family_, false, c)` for the face fontconfig falls back to for that character.

Looking a face up and opening it on every glyph would be far too slow, so I cache at two levels. `fallbackOf_` maps each character the main face lacks to the face chosen for it, including the main face when nothing better exists. `fallbackFaces_` maps a file and index pair to the opened face, so a font is opened once however many characters it serves. If opening the face or setting the pixel size fails, I still store nullptr under that key so the failure is not retried. I also check the fallback face's own char index before trusting it, since fontconfig may suggest a font that does not in fact hold the character. The destructor has to free the fallback faces before `face_` and before `FT_Done_FreeType`. The header needs `<map>`, `<unordered_map>`, `<utility>` and the new members, and the includes follow the move of the font headers under `platform/text`.

The quit problem is a separate one. `SDL_WaitEvent` blocks on the X server's events, and SDL turns SIGTERM and SIGINT into SDL_QUIT only while it pumps events, so a signal never surfaces while a box waits. I add `WaitDialogEvent`, which calls `SDL_WaitEventTimeout` in a loop with a 100 ms wake-up so pumping happens. It returns false once `SDL_WasInit(SDL_INIT_EVENTS)` reports events are gone, so a dialog never spins on a dead subsystem. The message box currently pushes SDL_QUIT back by hand. I move that into `PassOnQuit` so every dialog can hand the quit on to the program's loop the same way.

In the message box, a quit used to answer `CloseAnswer()`, which is -1 for Yes/No. The loop kept running and the box stayed open. A quit should now take the escape button when there is one, and IDNO otherwise. That narrows the comment on `CloseAnswer` to the close box and Escape. Splitting `Present` into `Draw` plus `PresentCanvas` also lets a box be drawn onto a canvas alone, which helps tests. Other dialogs built on this kit probably still call `SDL_WaitEvent` and need the same switch.

Tests should run under several font set-ups: the IPA fonts with the Windows names, another Japanese font, Latin fonts only, and no font. They should show that the dialog face resolves through the Windows name, and that a character absent from it is drawn with ink from a fallback face. With no font at all, `Open` should fail. A message box drawn alone should show the same. A quit pushed during a Yes/No box should close it with No and leave SDL_QUIT on the queue.